When a table is read into the spreadsheet grid, long values are silently cut at the cell edge. A number like -68.796268320652 loses its trailing digits in a 72-pixel column, with nothing to show that anything is missing and no way to see the full value. Columns should widen, as a spreadsheet does, to show numbers whole, up to a sensible maximum and never narrower than the width set for them. A text that is still too wide should end in an ellipsis and show its full text as a tooltip. When the program replaces the grid's contents, the selection should be dropped and A1 made current.

Today the view is set up with setWordWrap(false) and setTextElideMode(Qt::ElideNone), and it uses the default item delegate. A column is only as wide as SetDefaultColumnWidth or SetColumnWidth makes it. A text wider than its cell is clipped at the edge with no mark and no tooltip. That is the whole problem: nothing ever looks at the content to size a column, and nothing tells the reader that a value is incomplete.

The marking part is cheap. I switch to Qt::ElideRight, so a cut text keeps its start, which for a number means its sign and leading digits. I also install a small QStyledItemDelegate subclass that handles helpEvent. On a ToolTip event it fills a style option, measures the text with QFontMetricsF in the cell's own font, and adds the padding the style leaves, which is two times the sum of PM_FocusFrameHMargin and one. If the result exceeds the cell rect's width, it shows the full text as the tooltip. Otherwise it hides any tooltip. A cell whose text fits gets no tooltip at all, and that includes merged cells, because the rect is the spanned one.

For widening I want opt-in behaviour. The grid gets a call that takes a maximum in digits and turns it into a pixel limit: the width of that many zeros in the default font, plus padding, with one more pixel when the grid line shows. The header defines 24 digits as the limit, because a double's general text runs to at most 22 characters. A column's width is then the larger of its set width and its needed width, capped at that limit. To let a column shrink back when it is emptied, I have to remember set widths per column, with 0 meaning the default. SetColumnWidth now records the width and ignores out-of-range columns. Refitting runs on the model's dataChanged for the touched columns, and also after SetDefaultFont, SetDefaultColumnWidth, SetColumnWidth and Merge. A cell whose column span is more than 1 does not count, because a merged cell should widen no column.

I could lean on resizeColumnsToContents or sizeHintForColumn instead. They would ask the delegate for every cell, though, and they know nothing about the cap or the set minimum. A paste can bring tens of thousands of numbers. So I only estimate default-font ASCII texts, by summing per-character advances from a 128-entry table. Then I truly measure only those whose estimate lies within a small slack of the column's widest estimate. Non-ASCII texts and cells with their own font are measured directly, with metrics cached per distinct font. To make the font check cheap, the model keeps a flag that turns true once any style sets a font, so OwnFont can return early. The font-building code that data() now has inline moves into a shared StyledFont helper, so the tooltip, the drawing and the fitting agree on the font.

The test also wants a way to clear the selection. The main window needs it after clear and restore, so I add ClearSelection: it clears the selection model and sets A1 as current without selecting it.

The test should build a grid with columns 3 and 4 merged on row 5, put in a long number and a 60-character name, and check three widths. The number's cell must exceed its advance plus 6. The name's column must sit between the width of 22 zeros and the name's full width. The merged column must stay at 72. It should then send ToolTip events and expect no tooltip on the number and the full name on both the long-name cell and the merged cell. After clearing A1:F20, both columns should be back to 72.